When the graphics driver refuses a picture's texture (out of video memory), most widgets lose that picture's size. For example, the rows of the load screen collapse, and clicking where a row should be does nothing. Only text keeps its room today. Any refused picture should keep its decoded size and simply draw nothing, so layouts and click areas still hold.

Today `Font::Render` returns null both when the text fits no image and when the driver refuses the texture. `TextWidget::SetText` works around the refusal case by asking `Font::MeasureImage` for the size the image would have had. That helper relies on `Image::Fits` and needs the OpenGL context. The fix lives only in text. `Image::Load` and `Image::Create` probably return null on a refused upload as well, so a button built on a refused picture probably ends up with size zero. Adding a measuring fallback to every widget would spread the workaround everywhere.

Instead I let `Image` carry the refusal itself. A refused image keeps its decoded `GetSizeX`/`GetSizeY`. It has texture handle 0 and reports itself as refused. It draws nothing, changes no GL state and leaves held-back batches alone. An atlas copy that is refused falls back to a texture of its own. With that in place, `TextWidget` just reads the image's size. Null now means only "fits no image", which gives size zero. `MeasureImage` goes away, and `Fits` can become private. Code that binds `GetGLHandle` itself probably needs checking so it skips 0. A test should refuse the save/load row picture's upload, then check that every row keeps the picture's size, that rows stack by its height, and that a click loads the save.